Loading an effect's animation frames decodes every picture at once, so the frame that first shows a win cut-in or dice roll stalls. A loading screen that steps several effects per frame stalls even longer. Loading should leave the decoding spread over the frames that actually display each picture.

Today LoadFrame calls LoadImageFile(path, 0) for every frame of an effect that has a path. That reads and decodes each picture immediately. Loading a whole effect happens in the frame that first draws it, and a loading screen steps several effects in one frame. Either way, a single frame pays the decode cost for every picture at once. An animation only needs one new picture per display frame, so the decoding can follow the drawing. LoadImageFileDeferred reads the files now and decodes at the first draw, which is exactly that. Small pictures under the size threshold are still decoded at once.

The empty-path case still returns 0, because an unused catalogue entry has nothing to read. Failures move in time. A picture that cannot be decoded now logs at its first draw instead of at load, and after that it never draws. Nothing needs to change here beyond the call. The tests should show that a deferred load draws, sizes and logs exactly as an immediate one does, including for broken files.